When a Vorbis stream has more than one channel and the output format is mono, the decoder's mono output does not mix the front channels. A stereo stream has no centre channel that maps one to one, so mono listeners can lose half the audio. A mono output should hear the stream's front channels mixed together.

Today TSigVorbisDecompressor::PlaceFrames takes the decoded TSigAudioBuffer and places its frames into the output as they are. The decoded buffer's channel count is never checked against FOutFormat. A stereo or multichannel stream going to a one-channel output has nothing to map onto that single channel except one side, and a stereo source has no centre. What I want is a mix of the fronts whenever FOutFormat.Channels is 1 and the decoded format has more than one channel.

I am renaming the parameter to decoded and building a local frames buffer. It is either MixFrontsToMono(decoded) or decoded itself, so the existing placing loop stays the same. I am pulling the mix in from audio/chain/front_mix.h rather than writing a one-off average here, so other decoders can probably share it. Mono sources and multichannel outputs should pass through unchanged.

A test should decode a stereo Ogg into a mono output and check that the samples are the front mix, not just the left channel. It should also check that a mono stream is left untouched.